Loading a sample set reads many files one after another. The platform's bounded file read hands back a brand-new buffer on every call, so a caller that wants to keep one byte buffer alive across the whole set cannot use it. The sample loader therefore keeps its own stream-based reading and gives a single "cannot open" message for every failure. I want the loader to use the platform read, with its size cap and its refusal to block on pipes or devices. It should keep reusing one buffer across files and report distinct reasons for a missing file, an oversized file, a non-regular file and a read failure.

Right now `readFileLimited(path, maxBytes)` builds a `FileContents` inside the function, fills `result.bytes`, and returns it by value. Each call therefore allocates fresh memory. The status handling also has gaps. When `fstat` fails, and when `read` fails with something other than `EINTR`, the function returns `result` without setting `status`, so the caller gets whatever the default status is. The other paths set `kMissing`, `kError`, `kNotAFile`, `kTooLarge` or `kOk` explicitly.

I'll add an overload that takes the destination `std::string& bytes` and returns a `ReadStatus`. The existing function becomes a thin wrapper that assigns `result.status` from it. I considered letting callers move the bytes out of the returned `FileContents`. That still allocates on every file, so it doesn't solve the reuse problem. Writing into a caller-owned string keeps its capacity between calls, and the original signature stays for callers that don't care. Because every exit in the new body returns a status directly, the `fstat` and `read` failures now say `kError` explicitly instead of leaving the status unset.

The contract I'm putting in the header is that `bytes` is emptied unless the result is `kOk`. A reused buffer must never carry the previous file's contents into a failed read. So I clear it on entry, which covers the open, `fstat`, not-a-file and too-large-by-size exits. The grow-while-reading `kTooLarge` path and the read-error path already clear before returning. On success I resize down to `got`, which shrinks the length but keeps the capacity. The growth logic stays as it is: resize to `min(maxBytes + 1, size * 2)`, and stop once the buffer exceeds `maxBytes`.

Beyond the header declaration, the sample loader's `readFile` overload that takes a buffer switches from `std::vector<std::uint8_t>` to `std::string` and maps each status to its own message. Whatever calls it with a reused buffer needs the same type change, and that still needs a look. Tests should cover:
- reading two files through one string, a large one then a small one, and getting exactly the second file's bytes;
- the string coming back empty after a missing path, a directory, and a file over the limit;
- the by-value wrapper still reporting the same statuses.